After a write to the ECU, the notice on what the ECU now holds gets two things wrong. First, it says every value is "as written" even when some frames were never sent. Those values were not written. The ECU already held them, and the window shows them, so the notice should say so. When an operation writes only one value, such as a cell or the T.P.S. minimum, the notice should name that one value and not say "every value". Second, the notice names cells by decimal addresses. The memory viewers label addresses as four hex digits followed by H, and the notice should match them.

When a write is found done and the window has no wording of its own, `allAsWritten` falls back to `kAllAsWrittenText` with the operation's name. It does this even when `s.unsent` holds frames that never went out. Those frames carried what the ECU was last known to hold, so calling them written is false. `NoticeLines` has the same problem for the rest line. A rest entry with empty text is a value whose frame was never sent, yet a lone one is reported as `kOtherAsWrittenText`, and a larger rest is counted with the "as written" texts.

I keep the window's own `asWrittenText` taking precedence, because the window knows best what it did. Below that, unsent frames switch the text to an "as shown" form. Otherwise the choice is between the every-value text and a one-value text, decided by a new `oneValue` flag on `SettleKnowledge`. I considered having the text depend on how many writes the settlement holds. I rejected it because the operation's own knowledge is the right place to say that it writes a single value. A single write could still cover several cells, so counting writes is the wrong test.

In `NoticeLines`, the test for unsent values is any rest entry with empty text. A lone rest with a line of its own keeps that line. When the rest holds more than one value, "others" versus "every" still depends on whether lines came above it, and "shown" versus "written" now depends on whether any rest value was unsent. One unsent value in the rest is enough to make the whole count read "as shown". The header needs new text ids, 990 to 993. The id 917 that served `kOtherAsWrittenText` is reused as `kOtherAsShownText`, so its string has to change to the "shown" wording. Any caller of the old name still needs a look.

For addresses, the private `cellsOf` becomes three public helpers. `CellAddressText` zero-pads to four hex digits, uppercases, and adds an H. `CellRangeText` joins the first and last address with a dash. `CellsName` wraps the range in text 898 or 899 depending on the memory. The window-side `WriteName` and `BlockRanges` format addresses themselves today, so they should call these helpers. `BlockRanges` passes a count rather than a last address: the span from the first block to the last block plus 16.

Tests should cover several cases. The rest line should read as written when nothing is unsent and as shown when one value is quiet, both with and without lines above it. A lone quiet rest should give the other-as-shown text. The all-as-written outcome should follow `c.unsent`. A settlement with frames that were never sent should never claim they were written. A one-value operation should get text 993. An address like 10 should render as 000AH.